The sound-server test support has three gaps. The game's stream and the recorder are ordinary sound clients, so they write their cookie and configuration into the home of whoever runs the tests or the bench. A private server can only be started once and torn down for good, so there is no way to test a server that crashes or is updated and comes back. And nothing tells how much CPU and how many wake-ups the server spends, or whether its sink is running or suspended, so idle cost cannot be checked. All three are wanted.

Today PrivatePulse starts its server in the constructor and waits for it to answer. The destructor stops the recorder and every process by pid. Running() only checks that no failure was recorded. The one server-going-away test deletes the whole object, which also loses the folder and the address, so the game can never be shown finding the server again. The clients in this process also get no special setup: they fall back on the caller's HOME and config folders for their cookie, and the test sets PULSE_SERVER in the environment by hand.

I will add a free function that points HOME, the config and runtime folders, and the cookie at a given directory. The test main and the bench call it with a QTemporaryDir. It must run before any client connects. A test will check that PULSE_COOKIE lies under the temp path, that the file exists, and that HOME is its folder. Next, a public Stop and Start pair. Stop ends the processes but keeps the folder, so Address() stays valid and a restart comes back at the same place. That goes with renaming the private launcher to Launch, though as overloads with different parameters the two would not clash. Running() must also require live processes, or it would still read true after Stop. A constructor flag lets a caller hold off the first start. For idle cost, a /proc reader gives CPU seconds and voluntary context switches per pid. It returns zeros once a process has gone. ServerUse adds these up over ServerPids(), since PipeWire probably runs more than one process. SinkState asks the server and gives back empty when it does not answer.

The tests should pin down three things. Cues played while the server is away must not block. Once Start brings it back, a cue must be heard again, and I want to know how soon after the restart that happens. A level from a cue played while the server was away should not be heard after it returns.